Several test suites each create their own temporary folder in a slightly different way, and the note-search window test only cleans up if it reaches its last lines, so any failing assertion leaves a folder behind in the temp directory. Every test should get a scratch folder made and removed one consistent way, including when it fails.

The search test calls mkdtemp on a hard-coded /tmp pattern. It then runs std::remove and ::rmdir at the end of the test body. Each ASSERT inside its loops returns early on failure, so that cleanup is skipped and note.md stays behind with its folder. The fixtures elsewhere repeat the same idea in slightly different forms. Some build the pattern from temp_directory_path, the stamp one uses /tmp. The stamp and notebook fixtures canonicalise the path so expected note paths compare as text. They also differ in whether remove_all is asked to report errors. I would rather have one shared RAII helper, test_support::ScratchFolder, whose destructor does the removal, than fix each copy on its own.

In the search test a local ScratchFolder is enough, because its destructor runs on every return. In the fixtures it becomes a member, and the members that read path() have to come after it in declaration order so it is built first. The stamp and notebook fixtures relied on canonical paths, so the helper's path() probably has to return one. I still need to check that. A test should pin down that the folder is gone after a failing assertion.